A sweep can find settings for the time model's sub-models and apply them, either to one sub-model or to all of them. Once applied, though, those settings cannot be taken back. Undo and Redo only know about tie-point edits, so an unwanted "apply to all" silently overwrites every sub-model's stored settings, with no way back except retyping them. Applying sweep settings should become an undoable step in the same history as tie-point edits. It should undo and redo in order with them, and each way it should show the current sub-model's settings in the DTW controls. A settings record that a run has stored since the step should not be clobbered by undoing or redoing it.

The tie-point history keeps only tie-point steps today. `Edit` applies the new tie points, records the removed sub-models in `takenByEdit`, and then does its own bookkeeping inline. It truncates `steps_` to `done_`, takes the series fingerprint and load count when the history is empty, and pushes the step only when `step.before.Count() >= 2`. Undo and Redo check the tie points against the step's end state through `Matches` and reapply them with `ApplyTiePoints`. Nothing here touches `state.subModelSettings` except as a side effect of sub-models being removed and restored. So a sweep that writes new records has nowhere to put its step.

I want the settings step to live in the same `steps_` vector. Keeping a separate undo stack for settings would break the ordering between settings and tie-point changes, and the user expects one Undo to walk back through both in sequence. To get there I first move the push logic into a private `Remember(state, step)`. That function drops the undone steps, captures the fingerprint on the first step, pushes, and bumps `done_`. `Edit` keeps its condition, "loading the first time model has nothing to go back to", and calls `Remember` only when that holds.

`Step` gains a `settings` flag plus `recordsBefore` and `recordsAfter`. For a settings step, `before` and `after` are both the current tie points, and `currentBefore` and `currentAfter` are both the current sub-model. That way `Matches` still guards the step, so undoing a settings step after the tie points have drifted is refused, just as it is for tie-point steps. `EditSettings` rejects a vector whose size is not one record per sub-model, that is `tiePointCount - 1` when there are at least two tie points, and it throws `InputError` with the two counts. It returns false and remembers nothing when `next` equals what is already stored. Otherwise it calls `Follow(state)` the way `Edit` presumably does, stores the records, shows the current sub-model's record through `ShowSettingsRecord`, and remembers the step.

For Undo and Redo, a settings step should not go through `ApplyTiePoints` at all. A local `SwapRecords(from, to)` replaces only those records still equal to `from[k]`. A record that a run has stored since then belongs to that run and is left alone. The loop is bounded by all three sizes, and the current sub-model's record is displayed only when the index is in range. This guards against a count mismatch even though `Matches` should already rule one out. Undo and Redo then adjust `done_` and return true early.

The header needs the new method, the `Step` fields, and `Remember`, and the file now includes `core/controls.h` and `core/errors.h`. The quality tools UI wires the sweep dialog's apply hook to call this. It also adds the Undo and Redo actions to the dialog. That part still needs checking to confirm it calls `EditSettings` with the right label.

A test should interleave steps: a settings step for all sub-models, then a tie-point add, then a settings step for one sub-model. It should undo all three and redo all three, comparing snapshots and the window-length control text at each end. It should check that an unchanged `EditSettings` returns false and leaves nothing to undo. It should also check that a record changed between steps, standing in for a run, keeps its value when the step is undone.